The generator classes for the Bootstrap design still carry the old naming: a "T" prefix (TBootstrapSingleLine, TBootstrapGenerator, TLengthScriptGenerator and so on), and the field model uses German member names such as beschriftung, pflicht and vorgabewert. The rest of the code base has moved to plain English names without the prefix, so this header no longer matches the model types it depends on. The Bootstrap generator declarations should use the same naming as everything else, so that the code reads consistently and builds against the renamed base classes and field types.

This header declares one generator class per field kind for the Bootstrap design. Each one derives from TBootstrapGenerator and inherits its direct base's constructor through a using-declaration. The multi-line generator also derives from TLengthScriptGenerator. The calendar builds on the single-line generator, and the simple checkbox builds on the checkbox generator. The radio generator has a private helper, AppendAccessibleRadios, which takes a const TRadioField&. All of these are Delphi-style names with the "T" prefix.

The shared base header is moving to FieldGenerator, LengthScriptGenerator and BootstrapFieldGenerator. The model types become FormField, RadioField, SingleLineField and so on, with English members (label, required, defaultValue, labelAfter). Once that happens, nothing in this header resolves any more. The using-declarations name base constructors that no longer exist, and the helper signature names a type that is gone. So the change here is forced by the rename elsewhere, and it should follow the same scheme: drop the leading T, call the base BootstrapFieldGenerator, and keep the per-kind names (BootstrapSingleLine, BootstrapCalendar, BootstrapPassword, BootstrapMultiLine, BootstrapFileUpload, BootstrapText, BootstrapDropdown, BootstrapCheckbox, BootstrapSimpleCheckbox, BootstrapCheckboxList, BootstrapRadio).

I could add typedef aliases for the old names so callers keep compiling. The tests and the implementation file are being moved to the new names anyway, though, and leaving aliases would keep two vocabularies alive. A straight rename is cleaner. The inheritance shape stays as it is: the calendar still extends the single-line generator and the simple checkbox still extends the checkbox. That matters because the implementation's FromStandard template runs an inherited operation, such as the calendar's cookie code, by naming the standard class explicitly. The set of overrides per class also stays the same. File upload and text still override only GenCode and GenScript, since a file cannot be preset and text between fields has no check or cookie code. The protected TextInputRow helper on the single-line generator keeps its signature.

The awkward part is the using-declarations. Each one must name the direct base's constructor with the new spelling. The calendar inherits BootstrapSingleLine::BootstrapSingleLine, not the root generator's constructor, and the simple checkbox inherits BootstrapCheckbox::BootstrapCheckbox. If I get one wrong, it fails at compile time, not silently, which is acceptable. The multiple inheritance in BootstrapMultiLine needs LengthScriptGenerator renamed in the base list, and GenScriptLength keeps overriding it.

Beyond this header, the implementation file needs matching out-of-line definitions (BootstrapSingleLine::GenCode and the rest). Its helpers need to take const FormField& and BootstrapFieldGenerator&, and read label, required, defaultValue and maxLength in place of the German members. Any factory that instantiates these classes by field kind probably needs updating too, and I still need to look for it. Platform types are also being renamed around here (the tests now use AppFolders), so I'll check the includes.

Tests should pin down that the rename changes no output. The existing Bootstrap generator fixtures (firma, nachricht, land, farbe, interessen) should produce exactly the same markup, check script and cookie code as before. In particular, the calendar's inherited cookie code and the checkbox list's per-box output should be unchanged. Properties that Bootstrap markup ignores, such as labelAfter on list boxes, should still not appear.